Building the per-feature column list for the teacher feature-count query makes a fresh copy of the column template for every requested feature and searches it twice each time. With long feature lists this wastes allocations and string scans. The generated SQL must stay exactly the same.

Right now StreamTeacherFeatureCounts loops over the features and, for each place, copies kFeatureCountSql into a new std::string. It finds "$N" and swaps in "$" plus the features parameter number, then finds "@k" and swaps in the place number, and appends the result to select. The template never changes, so the two find calls and the copy are repeated work. I want to view the template once as a string_view and find both marker positions before the loop. Then each pass appends the pieces directly to select: the text up to and including the '$', the parameter number (now without its leading '$'), the middle text, the place number, and the tail.

Splitting the text this way assumes "$N" comes before "@k" in the template. The middle-slice length is placeAt - parameterAt - 2, which would underflow if the order were reversed. I should check kFeatureCountSql to confirm the order and that each marker appears exactly once. A test should compare the generated SELECT for zero, one, and several features against the old output.